In the folder list, pressing Del does nothing. In the file list, Del removes the marked entries after asking first. The folder list already has a way to remove marked folders, through its menu or buttons, but the keyboard path is missing, and that inconsistency trips people up. Pressing Del while the folder list has focus should do what the existing removal does: ask, then remove the marked folders. Pressing Del elsewhere must not trigger it. While here, the constructor of this view has grown long and would read better with the list setup apart.

The FolderView constructor creates m_model and m_list and then configures the table inline. That setup covers the object name, model, hidden vertical header, grid, tab navigation, column widths, stretch of the last section, the custom context menu that pops m_rowMenu over valid rows, and double-click to showFiles. No key binding exists, so Del on the table has no effect. The widths loop is also a little odd. It runs with c < FolderModel::Path and then sets the Path column's width in a separate statement. Using <= in the loop covers the same columns, as long as the widths array has an entry at index Path, which it does with its five values.

I'll move the list setup into a private buildList() alongside buildButtons(), and declare it in the header. The constructor keeps the layout work: it adds m_list after building it, and it still connects dataChanged to showNote and calls clear(). In buildList I add a QAction owned by m_list, with Qt::Key_Delete as its shortcut and Qt::WidgetShortcut as its context, and connect triggered to removeMarked. Widget context matters. With window context, Del pressed in any other field of the window would remove folders. Going through removeMarked rather than a new removal path keeps the confirmation question and the handling of the marked set in one place. I still need to check that removeMarked really asks before acting and does nothing when no folder is marked.

A test should focus the folder table, mark a folder, send Del, and expect the confirmation. With the focus elsewhere, Del should not reach removeMarked. The column widths should come out as before.